The xmlattr consumer check only confirms that attribute parsing links and reads texts correctly. When the build includes the lint engine, nothing checks that attributes are judged correctly through it, so a lint build that links but misbehaves still passes. The check should also exercise lint in that configuration and fail on a wrong result.

Right now main runs a handful of parse expectations: a length, a colour name, a keyword, path data, and a copy of the exported default border style. It adds up failures, prints ok or FAILED, and exits 1 when anything went wrong. Nothing here touches the lint engine. A build configured with lint can therefore pass this check while the lint side is broken.

I'll keep the lint checks in a separate source, lint.cpp, that exposes a function returning its own failure count. main adds that count into failures just before the summary line, so the existing exit code and message cover both parts. The declaration and the call both sit under CONSUMER_WITH_LINT. That way a build without lint neither needs nor links lint.cpp. The build files probably have to define that macro and add lint.cpp only in the lint configuration, and that still needs a look. A test should confirm that a lint build fails when the lint judgement is wrong and that a plain build behaves exactly as it does today.